The track list and the main menu can only be driven with the mouse. A player who has just used the keyboard in play, or who cannot use a mouse, has no way to choose a track or press a menu button from the keys. Down and Enter in the track list should start the highlighted track, and Tab and Enter in the menu should move between its buttons and press the focused one. The end-to-end test for held keys should cover this as well.

Right now EscHeldInPlayOrInTheTrackListGoesBackToTheMenuOnly gets into a level entirely by mouse. PickTheFirstTrack clicks a row in the track list, then ClickUntil keeps clicking near kStartButton until the log reports loading levels\short.lua. At the end the test presses Escape in the menu, whose Esc ends the game, and expects exit code 0. None of this touches keyboard navigation in either screen, so keyboard navigation added there would have no end-to-end coverage.

I want the test to use the keys wherever it can. It still needs one click to open the track list, so I click kPlay at x 572 until the screenshot no longer matches the menu. Then I send Down and Return and poll the log for up to 5000 ms for the level load. That checks that Down selects the first track and Return starts it with no click on the start button. To quit, instead of Escape I send Tab three times and then Return. This relies on the click having left focus on "play", so that three Tabs reach "quit". That order is an assumption about the menu layout which I still need to check in the menu code. If focus begins somewhere else, the game will not exit and WaitForExit will fail, which is the failure I want. The held-Esc checks in between stay the same. I update the test's comment to say which keys each screen takes.